The check in holdsControlCharacters that flags bidirectional marks, embeddings, overrides, isolates and the line and paragraph separators spells out each code point as its own case. That makes it long and hard to check at a glance. I want it shorter and easier to read, with exactly the same characters rejected.

Right now the loop in holdsControlCharacters returns true for surrogates and for anything in QChar::Other_Control. It then switches on the code unit and returns true for fourteen values: 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Most of those are contiguous runs, so I can write the check as three equality tests for the three marks and two inclusive range tests. The comments keep saying what each group is. I could have tested for the Unicode Format category instead, but that would also catch characters such as the zero-width joiner and the soft hyphen. That changes what text is accepted, and I only want a cleaner way to say the same thing.

The edges are where a range test can go wrong, so the bounds must be inclusive at both ends. The neighbours must still pass: 0x2027 and 0x202F just outside the first range, and 0x2065 and 0x206A just outside the second. A test should check every one of the fourteen code points, each given alone and inside ordinary text, and should check that those four neighbours come back false. Nothing outside this function needs to change.